When a user writes a bracket or a similar mark directly against a word, as in "gəldim)" or "[kitab]", the analyser reads the mark as part of the word. The word then fails to analyse and the sentence comes out wrong. The word should be read without the marks on its edges, and the marks should stay with the user's text. Separately, the check that recognises a list marker such as "ş) " or "12) " at the start of a clause accepts too much. Text that only has a closing bracket should not be taken for a marker unless it is a short token of letters or digits.

At present AnalyseSentenceWords passes each SentenceWords[i] straight to AnalyseWord. A word such as "gəldim" followed by a run carried from a ")" therefore goes into analysis with the run's placeholder still attached, and gets no proper codes. The carried-runs object in State.Carried can now mark runs as edge runs and report a word's edges through wordEdges, which returns leadEnd and trailStart. Where nothing is on either edge, it returns the whole word. So the fix here is small: widen the word, ask for its edges, and analyse only the substring between leadEnd and trailStart. SentenceCodes and SentenceFullCodes are still set from the result as before. The clause word loop in the other pass does the same trimming and puts the marks back on the English afterwards. This sentence-level pass only needs the codes, so it holds on to nothing.

I could strip bracket characters by hand here instead, but wordEdges already handles the awkward cases. A stop that sits among the runs goes with them. A stop on its own stays with the word, as in "s.". A run inside a word gives no edges. A bracketed number such as "[12]" is kept whole as a reference. Using wordEdges keeps the two passes consistent, so I leave that logic in one place.

ClausePrefix's marker test is a lambda that accepts any non-empty trimmed token of at most kListMarkerLength characters that contains no blank. That lets punctuation or placeholder characters count as a marker, which is wrong now that edge marks can sit right before ") ". I am moving the test into a free function, ListMarkerBracket, which other code can call to ask whether a clause starts with a list marker. It returns the position of the marker's ")" or npos. The token must be non-empty, no longer than kListMarkerLength, and made only of word characters per IsWordCharacter. An opening "(" anywhere before the marker still disqualifies it. ClausePrefix then just uses the returned position to split off the transliterated prefix. The function needs a declaration in the header, and callers elsewhere that decide marker versus edge mark should probably use it. That still needs checking.

Tests should cover a few things. A sentence with "gəldim)" should analyse the bare word. Markers such as "ş) ", "12) " and "iv) " should still split. A token with a non-word character before ") " should not split. A "(" before the marker should still block it. The CarriedRuns tests already cover the edge cases of wordEdges itself.